The form toolkit's public interface uses capitalised, event-style names: Load, Unload, Show, Hide, Visible, Move, ZOrder, Left, Top, Width, Height, Caption, End, and handlers such as Form_Load and Form_Paint. These clash with the project's lower-camel-case C++ style and hide that positions and sizes are in twips. The interface should follow the project's naming, make the twips unit plain in the names, and keep the behaviour as it is.

Today Form exposes Load, Unload, Show, Hide, Visible, Move, ZOrder, Left, Top, Width, Height and Caption. The protected virtual handlers are named Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove, and FormRegistry has End. One reason to change them is consistency. setVisible, setCaption, setMousePointer, isLoaded and ensureLoaded already use lower camel case, so the capitalised members stand out. The values Left, Top, Width and Height return are in twips, as the screen's widthTwips and heightTwips are, but nothing in the names says so.

I plan to lower-case the simple verbs: load, unload, show, hide, visible, caption and end. Move becomes moveTwips and the four getters become leftTwips, topTwips, widthTwips and heightTwips, which puts the unit in the name. ZOrder becomes setZOrder, and the handlers become onLoad, onActivate, onUnload, onPaint, onClick and onMouseMove. A plain "move" or "width" would be tempting, but on a QWidget-like object those read as pixels, and that confusion is what I want to avoid. Lower-case show and hide do not collide with QWidget, because Form is not a widget: it owns window_ and calls window_->show() itself. The default closedByDesktop has to call unload.

Every caller has to follow, and so do the overrides. FormWindow dispatches paint, click and mouse-move, and FormRegistry::activated calls the activate handler. The forms such as WelcomeWindow override the handlers, and the toolkit tests use them too. The control classes like Label and Image probably get the same renaming, and their Move and Caption need a look. Because handlers are virtual, any override I miss would compile silently and then never run. Every override should carry override so the compiler catches it. The existing tests for load counts, unloading and visibility should pass unchanged apart from the names.